A key that goes down and comes back up between two frames is lost. The game reads the keyboard only as its state at the moment of each frame, so a quick tap of an arrow key, Enter or Escape on a menu such as the options screen often does nothing. Any press, however short, should count for at least one frame, both for real input and for the test harness's scripted keyboard. Tests need a way to script such a tap.

In the harness, SetKey only keeps a set of keys that are down, and the key query answers from that set alone once a test has scripted the keyboard. A key set down and then up before the next frame leaves no trace, which matches how a real key that is released before the game reads it is missed today. I want the harness to behave as a real press should. So a second set, keysPressed, records a key only when it newly goes down, meaning the insert into keysDown succeeds, so a repeated down call does not count twice. TakeScriptedKeyPress reports and clears that record for one key, so each press is seen once per query of that key. TapKey does a down and then an up, for tests.

ReleaseAllKeys and Reset must clear the pending presses as well, or a stale press would carry into the next test. The key query elsewhere probably combines IsKeyScriptedDown with TakeScriptedKeyPress. A test should tap arrows, Enter and Escape on the options screen with one frame between taps and check that the row and the values move once per tap.